The asmObjects class keeps its per-instance runtime state, such as the list of running objects, as loose separate fields. I want that state held together as one unit so it is easier to reset and reason about. Object lifetime and deferred destruction must behave exactly as they do now.

Right now IsRunning does a linear std::find over the running list. The asmDestructionHold destructor decrements the static holdDepth and returns while it is still above zero. Once it reaches zero, it calls DestroyDeferred on the current Instance, but only if that instance's running list is empty. The header is regrouping the instance state into a single member aggregate, and running moves into it. So every place in this file that reads running directly no longer compiles and has to go through the aggregate instead. I keep holdDepth where it is, because it is static and counts nesting across the whole class, not per instance.

This is a pure access-path change, so no logic moves. Other uses of running in this file, like pushes and pops around object execution, still need a look so none are missed. A test should confirm two things. First, IsRunning reports an object as running only while it executes. Second, deferred destruction fires only when the outermost hold ends and nothing is running.